Turning a list of dimensions into a comma-separated name list is written separately in the command-line tool, in the unit parser and in the value code. If one copy changes, the messages start to differ. The unit-system class should offer this once, and its callers should share it.

In the unit-system code, the three factor queries each repeat the same step: look up the dimension's table and check that the unit index is inside it. That repeated guard should live in one place. The results must stay as they are: NaN or false when there is no such class or no such unit.

Today keptFactor and keepsFactor each call qzUnitCatalogue::find and then table->contains on their own. physicalFactor checks keepsFactor first and then calls find again to index rows[unitIndex]. That indexing is correct only because the earlier keepsFactor call already ran the bounds check, which is easy to break if someone edits it. I am adding a file-local static function that returns the table only when it exists and contains the index, and null otherwise. All three queries then rest on the same rule. A value that names no class, or an index outside the table, still gives NaN from keptFactor and false from keepsFactor. physicalFactor still falls back to keptFactor in those cases. I keep the helper static in this file rather than adding it to the public interface, because it is an internal detail.

For the name list, I am adding a public static on qzUnitSystem next to dimensionKey. It joins the keys with ", " in the given order and returns an empty string for an empty vector. I do not fold the "none" wording into it. The value code wants "none" for exponents with no dimension, but the command-line note and the ambiguity messages never pass an empty list and should not print that word. So the value code keeps a thin wrapper that adds "none", and it is the only caller that does.

Outside this file, the header needs the new declaration. The command-line helper, its declaration and the parser's dimensionNames all go away, and their callers switch to the shared function. Tests should check that an empty vector gives an empty string and that two dimensions give their keys joined by ", " in order. They should also check keptFactor, keepsFactor and physicalFactor with an index past the table and with a dimension that has no table.